The shared bilinear sampler wraps around at image edges, so sampling near a border blends in pixels from the opposite side. The panel-painting code keeps its own private edge-clamped copy to avoid this. I want one shared sampler that clamps at the edges.

Today `sampleWrapped` floors `u - 0.5` and `v - 0.5` and wraps both neighbour indices modulo the image size. A sample just past the right or bottom edge therefore mixes in the left or top column or row. That is fine for tiling textures but wrong for pictures with real borders. The panel file avoids the bleed with its own `sampleClamped`, which duplicates the mixing logic. I will replace the wrapping sampler in the shared module with that clamped version, update the declaration and comment in the header, and delete the private copy. Any remaining callers of `sampleWrapped` still need a look, because they will now get clamping.

The clamped version clamps the coordinate to `[0, width-1]` before truncating. Truncation is then a safe floor because the value is never negative. At the far edge, `x1` is capped with `std::min`, so `x0` equals `x1` and `tx` is 0. A one-pixel-wide image collapses the same way. A test should check three things: a sample at a pixel centre returns that pixel exactly, a point halfway between centres averages the two, and samples outside the image return the edge pixel with no colour from the opposite side.